When a QR Code or DataMatrix is printed with a bar-width reduction, every module is shrunk on its own. Thin light hairlines then appear between adjacent dark modules and cut the symbol into a grid. In a smoothing render or on screen this can keep it from decoding. The reduction should only pull in the outer edges of dark areas, and the inside should stay solid.

Today paintBlockLetters walks the encoded block letters and calls Draw2DBlock for each dark bit. Each call draws a square whose side is the reduced module width, wE5. When BWidthRed is positive, that square falls short of the next column's origin and of the next row, so a light seam opens between dark neighbours. I will first gather the letters into bands, one vector per row-end, so that each module can look at its right neighbour and at the one above it. When the symbol is reduced and such a neighbour is dark, the module stretches to meet it. To the right it widens to the next column's x, and upward it rises to the next bit's lower edge or into the lowest bit of the band above. Draw2DBlock gets defaulted `wide` and `upTo` parameters, so other callers keep the square they get now. Growing each module only toward the right and upward is enough, because each shared edge is then covered once. Outer edges stay reduced.

For tests, I will decode the symbols painted without the spread that drawBars normally adds for ink, and check that the extent still shrinks at a reduction of 50. The block-letter test that expects zero-height modules needs rewriting. In this file, the new test writes PDFs at 50% and 200% with reductions of 20 and 50, renders them at 600 dpi, and decodes each one. PDF417 is skipped.